Writes of the profile-string (ini) emulation to disk are not tested for partial failure. If a step of a write fails (creating the temporary file, writing it, or moving it into place), the settings file must end up either entirely the old version or entirely the new one. No leftover temporary file should remain, and the next read should return what is actually on disk. This matters because a failure must never leave a half-written settings file.

Store tests can already fail the Nth changing operation of a wrapped file system, but that helper lives only in their own support header. Other code that saves files has no such coverage: the profile-string emulation, UIDL lists, rule files, account saves and templates. I am moving the failing file system, along with the loop that fails each step in turn, into shared test support. That way every suite can use it, and I am not copying the class into each one. For the profile strings I give `makeProfile` the failing file system, so writes go through it.

The test resets the file to the old contents before each round, then calls `write("Option", "LogOut", "1")`. Whatever error comes back, the raw bytes must equal the new text on success and the old text on failure, and `file + ".tmp"` must not exist. A fresh `read` must agree with what is on disk, so no in-memory cache can report a value that never reached the file. I also require at least three failed rounds, so the create, the write and the move are each really exercised. The test is skipped on Windows, since there the real profile API is used rather than the emulation.